Hovering over the BMI history chart sometimes shows the wrong record. Where marks overlap, the tooltip can name an earlier record hidden under a later one, even though the later mark is what sits under the cursor. The tooltip should always describe the record the user actually sees there. Separately, the chart's arithmetic (date and value ranges, axis ticks, mapping to the plot) lives inside the Qt painting code and works on QDate. It should run on the plain day type the history now uses, so it can be shared and tested without a widget, while drawing exactly as before.

The chart file does everything itself today. ChartFrame pads the span of the records' Julian days, widening it to a fortnight around a single day. It pads the value range by eight percent and enforces a minimum span of four BMI units, or more far from zero. NiceStep picks value ticks. Date ticks come from a table of day, week, month and year steps walked with FirstTick and NextTick. TChartFrame::X and Y map into the plot and clamp to a coordinate limit so the painter never overflows. All of it is keyed on QDate and long double fields held directly on the frame.

The history points now carry a plain day value rather than a QDate, and the range, tick and scale arithmetic is needed outside this widget. So I'm moving it out. ChartFrame will ask HistoryRanges for the ranges, ValueTicks for the value ticks and DateStepFor plus DateTicks for the date ticks. It will build a TChartScale from the plot edges once the plot rectangle is known. The frame's X, Y and Map become thin forwards to that scale, declared inline in the header. The clamping that keeps far-off values drawable has to live in the scale now. The existing test for values far off the scale should confirm that. I'm keeping the label-width logic here, since it depends on font metrics. The widest-date sample at the 28th of December of the last record's year is computed with std::chrono year_month_day, and labels go through QShortDate instead of ShortDateText. The band stripes still take ToDouble of the range ends, now read from frame.ranges. The printing code and the tests switch to the same headers and helpers, and the tests convert back with ToQDate where they compare against QDate.

The tooltip problem is in PointAt. It takes the nearest centre within seven pixels, and on a tie the later index wins through the `<=`. That only handles exact coincidence. If two marks overlap with slightly different centres, the cursor can sit on the visible later mark while being nearer the hidden earlier centre, and the tooltip describes a point the user cannot see. The fix follows the drawing order. I scan from the last point backwards and return the first whose drawn mark covers the position, using the mark radius plus half a pixel. Only if nothing covers the cursor do I fall back to the existing nearest-within-seven search, tie still going to the later point.

That needs the hit test to know the radius the painter used. The radius shrinks from 3.5 to 2.5 when the point count times five exceeds the plot width. So I'm pulling that rule into one PointRadius helper that both PaintChart and PointAt call, so they cannot drift apart. A small lambda computes the squared distance so both passes share it.

One edge case is a cursor just outside every mark but within seven pixels of several centres. It should behave as before. Another is a dense chart where the smaller radius applies, and the covering test must use 2.5 there. With identical centres, the backward scan picks the last point, which matches the old tie rule.

The test should place coinciding and nearly coinciding records, perhaps as data rows with different offsets. It should hover over the visible mark and check that the tooltip's date, value and band belong to the last-drawn record, not the nearest centre. It is also worth re-checking that the chart still fits and colours by band from the painted pixels, since the scale now comes from elsewhere.